The preview only predicts melotrim's own run. It says nothing about what melotrim-finish would then do: which files it would rename, which renamings would be copies, and which files it would leave. Users want the preview to show the finish's part too, so the whole outcome is visible before anything is touched.

To run the finish's pass over the picture, that pass has to read through the platform "look" layer, which only answers questions about heads, equal contents and logs. It cannot read a whole file, which the finish needs to load the run's log and plan from it. It also cannot give the name limits that FolderNameLimits gives melotrim-finish. So I am adding a whole-file read to both platform bodies, in the same way LookSameContents reads. It reads in 65536-byte blocks, stops early on a short block, and returns false when the file won't open or a read fails.

For the limits, the POSIX side just returns kLinuxNameLimits. On Windows I move the GetCurrentDirectoryA computation into win32_body so that FolderNameLimits and the look layer share it and cannot drift apart. A test should check that a file read this way matches its bytes exactly, including an empty file and files exactly one block long.